A line sensor reports how deep its ray hit, the surface normal, the contact point and, when it hits another body, which body. It does not report what the hit surface is made of. Because of that, the car code cannot tell whether a wheel is on water or on ground. We want wading through a lake to slow a car and to throw spray. For that, a sensor should report the material index of the surface it hit. On terrain this is the material of the triangle, on a body it is the material of that part of the body's geometry, and it is 0 when nothing is hit.

Today `updateSensors` casts each sensor ray with `SensorRayCallback`, which wraps `ClosestRayResultCallback` and skips the casting body. Before each cast it resets depth, normal, contact and `hitBody`. After a hit it fills those in, and it sets `hitBody` only when the object's user index is `BodyObject`. The callback keeps the closest object and its fraction, but it never keeps which triangle or compound child was struck. That part index is exactly what a material lookup needs.

The place to capture it is `addSingleResult`. Bullet only calls that method with hits nearer than the closest one found so far, so overwriting a `part` field on each call leaves the nearest hit's part at the end. The index comes from `m_localShapeInfo->m_triangleIndex`. It is the triangle index for a mesh, and probably the child index for a compound shape. `m_localShapeInfo` can be null, so in that case I store -1. I then look the part up in `sim->terrainMaterials` for a `TerrainObject`, or in the hit body's `childMaterial` for a `BodyObject`. Both vectors still need checking: they should be filled when the terrain and box shapes are built. Doing the lookup after the cast keeps the callback free of any knowledge of materials. A small helper returns 0 for a negative or out-of-range part, so a shape without per-part materials quietly reads as material 0 and never indexes past the end of a vector.

The material has to be reset to 0 together with the other fields at the start of each sensor. Otherwise a ray that stops hitting anything, or that has zero length, would keep the last value. `SensorImpl` needs the new field, and `neSensor` needs a public getter. On the car side, `applyCarForces` can then mark a wheel as in water when depth is positive, there is no hit body, and the material is `WaterMaterial`. `buildTerrain` has to assign water triangles to that material.

Tests should check the following. Flat terrain built with one material reports that material when the ray hits and 0 when it misses. A box given its own material reports that material even when it stands over ground that also has a material, though that ground lies beyond the ray's reach. A car test with a lake should check the reduced wading speed, the wet wheels, and that the spray comes only from those wheels.